When an archive holds two entries whose paths differ only in letter case (say "A.txt" and "a.txt"), the queued writer can write them on different threads, and the earlier entry may end up on disk. The later entry should always replace the earlier one, as it does when files are written in place.

Today `Assign` gives every file the next lane in round-robin order, under `mutex_`, and advances `next_lane_`. Each thread writes its own files in order, but nothing orders two threads against each other. So for a path that Windows treats as one file whatever its case, the earlier entry can be finished by its thread after the later entry has already been written, and the earlier one wins. Files passed with only a handle come through `Add`, probably with an empty path, and the writer never reopens them by name. They have nothing to clash with and can keep the round-robin lanes.

For a non-empty path I would pick the lane from a hash of the path folded to upper case with `CharUpperBuffW`, modulo `lanes_.size()`. That sends every spelling of one path to the same thread, which writes them in the order given. It needs no lock and no table of paths in use, at the cost of a less even spread across lanes. The comment on `Create` should say that files of one path, in any case, are written by one thread in order. A test should write a large "Same.bin" and create a few other files in between, so that round-robin would put "SAME.bin" on a different lane. It should then check that "same.bin" holds only the later, short contents.